The string sizing treats the panel count as a number to reach. When that count is really a ceiling, such as the number of panels a roof or plot can hold, the strings round up and wire more panels than fit. An array shorter than one nominal string also gets a string longer than the array. For a surface-limited count, the strings should wire as many panels as the string lengths and inverter inputs allow, but never more than the count. Callers that pass a target count should keep today's behaviour.

Today `chaines` takes nPan as a goal. In the exact method, `methodeExacte` keeps the nominal length `c.s.n` from the inverter's series window. It computes strings as the ceiling of nPan/n, with a 0.02 tolerance, so 2.05 strings becomes 3. When strings exceed the input capacity `cap`, it lengthens n up to `nmax`. The simple method, `methodeSimple`, rounds nPan/n and falls back to the ceiling when that exceeds `place`. The imposed-length path also takes the ceiling of nPan/nsImpose. Each path can wire more modules than nPan. That is fine for a proposal but wrong when nPan is the number of places on a surface.

I want one optional flag on `chaines`, defaulting to false so existing callers don't change. When it is set, nPan becomes a ceiling. I prefer a flag to a separate entry point because the temperature, window and error logic is the same either way. Only the choice of length and the count of strings differ.

In the exact method, a ceiling changes which length is best. Growing n only after the capacity overflows is not enough, because a floor count at the nominal length can strand many panels. So I scan every length from nmin to nmax. For each, the wired count is min(nPan/n, cap) × n, and I keep the length with the most wired panels. On a tie I take the one nearest `se.cible`. The distance comparison needs a small epsilon, and it must start from meilleure = 0 so the first feasible length wins. If no length gives a positive total, meaning even one string of nmin modules exceeds the count, I return 0 and keep the current length. `cap` therefore has to be computed before the length is chosen, not after. The string count then becomes the floor, clamped to at least 1. I route both the first count and the count inside the growth loop through one helper, so that loop stays consistent.

Separately, and for both modes, an array shorter than the nominal length should make one string of all its modules. When the tracker's minimum voltage forbids that, it should use nmin instead. In no case should it use the nominal length. So when nPan < c.s.n, I set the length to max(nPan, nmin). The resulting growth note ("Chaînes de … modules") compares against n0. That value is taken after these adjustments, so the note only reports growth caused by the capacity loop.

In the simple method, with the flag set, strings become min(nPan/n, place). That can be 0 for a length longer than the count, so the skip condition must also reject strings < 1. Otherwise a zero-string candidate would score. The imposed length becomes max(1, nPan/nsImpose) under the flag. The header comment should explain what the flag means. Callers that hold a surface count, probably the layout step, need a look so they pass true.

Tests should pin down the following. With the flag, n × strings never exceeds nPan when some length fits. A tie picks the length nearest the nominal voltage. A count below nmin still yields one string of nmin, the only case where the ceiling is knowingly passed. An array shorter than the nominal length gets one string of its own size. Without the flag, counts stay as they are, apart from that deliberate shortening of the one string.